A hand-edited ledger event with a huge negative token count, such as a minus sign followed by thousands of nines, gives a wrong `tokens_saved` total. The count is pinned at the int64 minimum before it is summed, so other events' counts pull the total back into range, to -9223372036854775801. A huge positive count correctly saturates to the int64 maximum. Negative overflow should saturate the same way, to -9223372036854775808, and all readers should agree on what counts as a whole-number token count.

Right now `stored_count` takes int64 and uint64 members as they are. For a double, it returns 0 when the value is NaN or has a fraction. Otherwise it clamps the double to [-0x1p63, 0x1p63] and casts it to `wide_int`. The total is summed in 128 bits and only passed through `saturate` at output. The clamp bounds are asymmetric in effect. The upper bound, 2^63, is already one past the int64 maximum, so any positive overflow stays out of range and the sum saturates correctly. The lower bound, -2^63, is exactly the int64 minimum. So an infinite or enormous negative count lands on the minimum, and adding the other event's 7 moves it back inside the range. The sum then escapes saturation and comes out as -9223372036854775801.

The fix is to stop squeezing whole doubles into the int64 range when they are read. The value should stay large in the 128-bit domain so `saturate` does the only clamping. I am moving that rule, and the `wide_int` alias, into a shared core helper. Other readers of stored counts probably need the same "any whole number" rule, and one definition keeps them consistent. `stored_count` then just falls back to 0 for a missing member or a non-whole value. Infinities and doubles beyond the 128-bit range still need some bound, which the helper has to handle. NaN, fractions and non-numeric kinds must still give 0. The existing ledger test pins this down: the huge negative case now expects the int64 minimum. The positive 5000-zero case, 1e400 and -0.0 keep their current expectations.